When a file is not a RIFF AVI, the reader now hands it to libavformat. Its video streams are identified by a codec id rather than by a BITMAPINFOHEADER compression code. The video decoder can only be opened from format bytes and a handler FOURCC, so those streams cannot be decoded yet. We need a way to open a decoder for a known codec id while keeping the usual raw and codec handling.

CVideoDecoder::Open reads width, height, bit count and compression from the format block. It sets d.raw from IsRawRgb, builds the DIB geometry, and calls d.codec.Open(format, handler, source) when the data is not raw. Nothing there carries a codec id. A stream opened through libavformat, where the codec is already known, could wrongly take the raw path if its compression field looks like raw RGB. It also has no way to tell the codec layer which decoder to use.

I want a small OpenCodec(format, codecId, source) entry point that reuses Open rather than copying its geometry, flip and cache setup. It rejects codecId 0, stores the id in Impl::codecId, calls Open with handler 0, then resets the id to 0 so later plain Open calls act as before. Inside Open, raw is chosen only when codecId is 0, so a codec-id stream always goes to the codec. The codec's Open gets the id as an extra argument, so that signature and its callers have to change, and the codec side needs to pick a decoder from a nonzero id. Resetting the id after Open is fine as long as the decoder needs it only while opening; that still needs a look. Tests should check that OpenCodec with id 0 fails, that raw-looking format bytes with a nonzero id are not treated as raw, and that a plain Open after OpenCodec still detects raw RGB.